Loading a large ASE model is slower than it should be. The big record arrays that the file's counts size get ordinary small-page memory, so filling and walking them costs many page faults and translation misses. Large arrays should be backed by large pages, while small arrays keep their present behaviour.

The arrays that a believed count sizes probably get a plain reserve today, which I still need to check at each call site. Those sites need to switch to one helper, and for large arrays the helper must ask for memory in whole large pages and mark it before anything touches it. If the first faults happen before the mark, the range is already in small pages. Below half of kLargePageBytes I keep a plain reserve, because padding a small array up to a large page would waste memory. Above that size I round up to whole pages. I allow 64 bytes for the allocator's own header, which is an assumption about the allocator and worth noting. I then pass the real capacity to preferLargePages.

I keep std::vector rather than giving the model a custom allocator type, which would change the arrays' types everywhere. The product of count and record size is probably bounded by believe's budget check, but it is worth confirming. A test should pin down that the capacity is at least the requested count on both sides of the half-page threshold.